The tool turns every key in a document's Dests name tree into UTF-16 text. Shift-JIS keys are converted and plain ASCII names are written as <FEFF…> strings. A link that names a destination by its original bytes, such as (\202\240), then finds nothing. Keys should stay exactly as the file wrote them. ASCII page names should be plain byte strings, as producers write them and links name them.

Right now the driver keeps names in `CPDFDriver::NameMap`, a std::map from std::u16string to CPDFObjRef ordered by `CNameLess`. That comparator copies wcscmp: it compares unsigned 16-bit units and treats the first zero unit as the end of the name. `KeyText` builds each key by decoding the string through CPDFText. If decoding gives nothing, it widens each byte. The original bytes are lost either way, so the writer can only emit Unicode text. Keeping the bytes means the name store must carry the key as the file wrote it, not a decoded form. That is a different container, so I am moving it into its own `CNameMap` and taking `CNameLess` and `NameMap` out of the driver header.

The `CNameLess` test in this file then tests a type that no longer exists, so it goes. What it checked still matters and should be covered wherever the new map is tested: the unsigned order (0xFFFF sorts after 'a'), a prefix sorting first, and iteration order. The zero-unit case will probably mean something different once keys are bytes. That needs a fresh look, not a copy of this test. The end-to-end tests should pin `<82a0> 8 0 R` and `<feff30a2> 9 0 R` surviving as written, and `(1)`-style ASCII keys with no `<feff` at all.